The network file benchmark times the open only inside one long-running process, run after run. By then the process's memory has already been taken from the kernel, so the figure leaves out the page faults that a user's single open pays in a newly started program. The reported time is therefore too kind. We need a figure for that real case: one open of the file in a program just started the way the programs start. It should report the open's own time, its page faults and its processor time, so we can tell whether the first open meets its budget.

Today BM_NetworkFileOpen loads the full network with CNetwork::Load over and over in the same process. After the first iteration, the heap pages Load touches are already mapped, and the allocator probably reuses them. Each later open finds its memory ready. A user opens the file once, just after start-up, so every page the open writes is a fresh fault. The existing benchmark cannot see that cost, so it cannot check the "a fifth of a second on one core" goal for the case that matters.

The only honest way to measure a first open is to make it happen in a new process. I could fork, but the forked child shares the parent's warmed heap through copy-on-write, which is almost the effect I want to get rid of. Instead I re-execute the benchmark binary itself, found through readlink on /proc/self/exe, and start it with posix_spawn. The binary builds its application through BenchProgram just as the real programs do. I steer the child with an environment variable that holds the write end of a pipe. The program's setUp checks that variable before doing anything else. If it is set, OpenOnce constructs a CNetwork and runs one Load, times the construction, that call and its checks with steady_clock, takes page faults and processor time from getrusage before and after, writes a small FreshOpen struct to the descriptor, and calls _exit. A mode chosen by command-line flag is also possible. But google benchmark parses argv, and an unknown flag probably trips it, so the environment is cleaner. I still pass --benchmark_list_tests=true and an empty filter, so that if the child ever gets past setUp it lists nothing and runs nothing.

Edge cases come next. The read end of the pipe gets FD_CLOEXEC so the child does not inherit it. The write end must stay open in the child, which it does because pipe() leaves it without that flag. The parent closes its own copy of the write end, so the read ends at EOF if the child dies without writing. The read loop retries on EINTR and gathers short reads until the whole struct arrives, and waitpid also retries on EINTR. Success requires a whole struct, a normal exit and status 0. Any stale copy of the variable is removed from the inherited environment before the new one is added. The child's stdout and stderr go to /dev/null, because Qt's notes about the environment would clutter the benchmark output.

On the benchmark side, spawning a whole program costs far more than the open. So BM_NetworkFileOpenInAFreshProcess uses manual time set from the child's own figure, and runs a fixed 10 iterations. Page faults and processor milliseconds go out as per-iteration averages. Processor time matters because, on a loaded machine, wall time also includes waits for a core. If a child fails, or its load is incomplete (wrong size or any load message), the run is skipped with an error rather than reporting a misleading time.

ReadWhole needs a change too. It currently returns a fresh string each call, so BM_NetworkFilePlainParse pays for allocator behaviour, such as memory handed back to the kernel and faulted in again, that has nothing to do with parsing. Making it fill a caller-owned string whose capacity survives between calls keeps the yardstick about the read and the parse. WriteAndCheck and the plain-parse loop switch to the new form.

Whether this works should show in the results: the fresh-process figure should report a non-zero page fault count, and its load check must pass against the same file WriteAndCheck wrote and verified. The child's setUp must never fall through to WriteAndCheck. The loader-side parsing changes in the other files are covered by their own tests.